The clean-up helper's `--remove FILE` accepts any path and then reports "removed", "kept" or "nothing to clear" by looking at the file before and after. It never says why a file was kept, and it always counts as success. It should only remove the recently-used list in the user's data folder, and refuse anything else with a clear reason. A file it could not remove should count as a failure. The report should also mention processes whose use could not be checked and entries that changed during the clean-up. A closed report pipe must not stop the helper halfway.

Right now `removeAndReport` calls `lstat` on the path, then `quenby::cleanup::removeFile`, then `lstat` again. From those two checks it guesses one of three words for the report line, and it returns true whatever happened. So a refused path, a file owned by another user and a failed unlink all show up as the same bare "kept", and the run still looks clean. Nothing limits what `--remove` may name beyond whatever `removeFile` itself checks, and the help text promises nothing about FILE.

I'm having `removeFile` return a `Removed` outcome and the helper report exactly that. It is better than keeping the before-and-after probing: the function that decides is the only one that knows why, and a second `lstat` cannot tell a refusal from a failure or from a race. A new `removalText` maps each outcome to a line. Done reads "removed" and Missing reads "nothing to clear". Relative and Link reuse the wording of the folder refusals, so I move those two strings into `kRelative` and `kThroughLink` and `refusal` shares them. NotTheList, NotAFile and NotOurs each get their own refusal, and anything else reads "could not be removed". Only Done and Missing count as success. That return value probably feeds the exit status, so a refused or failed FILE now shows up there. A missing list is not an error, because there is simply nothing to clear. The `<sys/stat.h>` include goes away with the probing.

Limiting FILE to the recently-used list of the data folder has to be stated to users too. So the file comment and `kHelp` now say so, next to the existing folder rules. The help text is user-facing, and its line breaks are adjusted so the added clause fits.

The folder side gains two things to report. The kept-reasons table gets a new row, "changed during the clean-up", in both its singular and plural forms. The table is sized by `quenby::cleanup::kKeptReasons`, so that constant and the matching enum value in the header have to grow by one, in the same position. `tallyText` also appends the count of `hiddenProcesses` as "N of your processes could not be looked into", after the failures, and the example in its comment follows. `Tally` needs that field, which is another header change to check.

In `main` I ignore SIGPIPE and SIGIO before reading arguments. The helper is started with every signal at its default. If whoever reads standard error goes away, the next `fprintf` must not kill the process with a deletion half done. The comment points to `emptyFolder` for SIGIO. My understanding is that the folder code arranges to be told when another program opens a file it is checking, and that notice arrives as a signal whose default action would end the helper. I should confirm that in the cleaner source rather than assume it. `<csignal>` is included for `std::signal`.

Tests should pin down each line `removalText` produces. That means a `--remove` of a relative path, of a link, of some other file, of a folder standing where the list should be, and of a list that is missing. The first four must fail the run; the missing list must not. The list itself should be removed and reported as "removed". For folders, a test should check the "changed during the clean-up" wording in both counts, and the hidden-process clause in the tally. Another test should run the helper with its standard error closed early and check that the clean-up still finishes.